When the image menu lists images, it prints each file name exactly as stored, both on screen and in the log. Names with odd or non-printable characters can garble the console or the log. Other places that print file names have the same problem. Every displayed file name should be rendered consistently and readably.

In AskForImage, each image in the meld is listed as "<i> " followed by the raw GetFileNameCStr() text on std::cout. The same raw text goes to the log at level 3. Nothing normalises that text, so a name containing control characters or other awkward bytes goes straight to the terminal and the log. The same raw printing appears elsewhere: the "Cannot create file" message, the "Testing Image:" log line, and the machine-file and certificate-root error messages. I want all of these to use one shared ShownName helper from core/TextHelpers.h so the rendering is identical everywhere.

Here I compute the display name once into a local std::string and use it for both outputs, so the console and the log cannot diverge. I leave the extended board-name output alone. GetFileNameCStr could return null, and TryImage guards against that before converting. Whether this call site needs the same guard still needs a look. A test should check that a name with unprintable characters appears in the listing in its shown form.